When a label's caption wraps over several lines and is drawn at a reduced text scale, the lines stay the full 20 units apart. Small text then looks spaced out and the block grows taller than it needs to be. Line spacing should shrink along with smaller text. Text at normal or larger scale should keep today's line step.

In label(), the caption is wrapped by wrapLines to the element's width. Each line is then placed at c.y + 8 + 20 * n, whatever c.scale is. The glyphs follow the scale but the line pitch does not. So at a scale below 1 the lines drift apart, and a wrapped caption takes more vertical room than its text needs. That matters where labels must stand clear of other things on screen. I multiply the 20-unit step by min(1, c.scale). Smaller text then gets proportionally closer lines. Scales of 1 and above keep exactly 20, so nothing that draws at full or larger size moves. I am not scaling up for large text, to avoid shifting existing layouts.

The first line's offset of 8 stays as is. The plate drawn behind lines for Ti 123/124 follows ly, so it moves with its line. A test should check that at scale 1 the line positions are unchanged, and that at a scale below 1 consecutive lines step by 20 times that scale.